The test helper that runs work in a forked child and collects its output can hang, or leave processes behind. If the work starts another program, that program can keep the output pipe open after the child has finished or been killed by its time limit. The helper then waits for end of output forever, and the program keeps running after the test. Tests that run media or database loading in a child need the helper to return once the child ends, and to clean up anything the child started.

Today `runInChild` forks, and the child closes the read end, arms `alarm(seconds)`, runs the work, writes a status byte and the text to the pipe, then calls `_exit(0)`. The parent closes the write end, reads until `read` returns zero or less, and only then calls a blocking `waitpid`. That is fine while the child is the only holder of the write end. But any program the work starts, whether by fork or fork plus exec, inherits that descriptor. If such a program outlives the child, for example because the alarm killed the child while the program was still running, the parent never sees end of file and blocks in `read`. The time limit is meant to guard against exactly this.

I close the gap from three sides. In the child, I mark the write end `FD_CLOEXEC` so exec'd programs do not carry it. Because a plain fork without exec would still inherit it, I also put the child in its own process group. I call `setpgid` in both child and parent so it holds whichever runs first. In the parent, I stop trusting EOF alone. I poll the read end with a 200 ms timeout. When data is ready, I read it, and a read of zero or less ends the loop. When the poll comes back with nothing ready, I check `waitpid` with `WNOHANG`. If the child has ended, I make the read end non-blocking, drain whatever is buffered, and stop. A read that would block while a grandchild still holds the pipe just ends the loop. Afterwards I reap the child if the loop did not already do so, and send `SIGKILL` to the whole group with `kill(-child, ...)` so nothing the work started survives. If the group is already empty, that kill probably just fails harmlessly.

A test should pin down two things. Work that starts a long-lived program and then ends, or is killed by the alarm, must still make `runInChild` return with the child's outcome. The program must also be gone afterwards.